Playing a video costs too much per frame. Each tick the player opens the pump's shared data area again, maps the whole frame anew (about 6 MB at 1080p), copies it into its own buffer, and mirrors it in place before turning it. Frames should go straight from the shared area into the picture, with no per-frame remap or extra copy. The shown picture must stay exactly the same.

Right now `CopyFrame` calls `ipc::SharedBlock::open` and `map(bytes)` on every call, assigns the mapped bytes into a vector, and lets the mapping go out of scope. `TurnFrame` then mirrors that vector in place with `MirrorFrame` before it reads the pixels. For one video the area and its size stay the same from tick to tick, so the open, the map and the copy are all wasted work. I will keep the `SharedBlock` and its `BlockMapping` as members and hand the caller a pointer into the mapping, which stays valid until the next command. The mapping has to be dropped on "exit" and on any "open " command, because the pump may create the area again at another size. I also remap whenever the mapped view is smaller than the bytes asked for. On NoArea or MapError the members stay empty, so the next tick tries again.

Since the caller now reads shared memory it does not own, `TurnFrame` must take a const pointer and never write to it. The mirrors have to move into the index math, with each picture pixel mapped back to its frame pixel. The old vector-size guard goes away and becomes a null check. The test fake needs to own a pixel buffer, and the frame-turn tests should check that the input buffer is left unchanged while every rotation and mirror pair still matches the reference.